A client takes a parameters message of any size from the host and keeps all the text it carries. A peer can therefore make the client hold as much memory as it likes. Even after a large message has been handled, the client's resident size stays high, because the freed memory is not handed back to the system.

Parameters messages above a fixed limit (4 MiB, about twice the longest usual command line) should be refused, and the refusal should be reported on stderr. After any large message, accepted or refused, the client's memory should fall back close to where it was.

Today the msgParams case in HandleMessage turns the whole rest of the stream into a QString through FromCp1252(msg->ReadRest()) and builds paramList from it, with no bound. A large message also exists in several copies at once: the frame, the record, the decoded stream and the texts taken from it. Those copies are freed only after receive returns and the transport has acknowledged the message. Freed blocks of that size usually stay with glibc's allocator, so the resident size does not go down.

For the limit I will check the remaining bytes, Size() minus Position(), before anything is read or converted. Anything over the limit throws ETavimor with a message ending in "more than" and the limit. The comparison is strictly greater, so a message of exactly the limit is still taken. The limit applies only to parameters. Replies already have their own caps on count and bytes. Checking the size first means a refused message never grows into a QString.

To give the memory back I cannot simply call malloc_trim inside the handler, because the large buffers are still alive at that point. Instead, receive gets a qScopeGuard. On any exit, including an exception, it queues a malloc_trim(0) on the application object when the record is at least 1 MiB. The trim then runs once the event loop turns again, after the copies are gone. Keeping the threshold high means small messages never pay for a trim. The call is compiled only under glibc, and it is skipped when no QCoreApplication exists.

The test should read VmRSS from /proc for the client process. It should send 16 MiB, expect the host to report refusal (probably the "sent 4101 0" line), and then send 1 MiB and expect it to be printed and accepted. After each message it should prove that the event loop has run, by getting an answer to a paramstr request, before checking that growth stays under 10 MiB. Finally it should check stderr for "more than 4194304". Under AddressSanitizer the quarantine keeps freed memory, so the test must skip there.